When a report layout is loaded, the local override JSON is looked up only in the process's current directory, or in an explicitly given folder. If the program is started from elsewhere, or pointed at a store in another folder, the agency's customised report layouts beside that store are silently ignored. Built-in layouts are used instead. Layouts should be found next to the store the program works on.

Separately, a report style should be able to carry a "whole" setting read from the JSON, just as "rich" and "visible" are.

ReportTemplate::load builds the file name from the template name plus ".json". If overrideFolder is empty, it looks in QDir::currentPath(). If that file exists it is used; otherwise it falls back to the resource under ":/reports/". The working directory is the wrong anchor. The agency keeps its layouts beside its store, and the store path can differ from the current directory. So I take the folder from Connection::storePath() via QFileInfo(...).absolutePath(). An explicit overrideFolder still wins, and the resource fallback stays as it is. This needs the connection header included. I should check that storePath() already returns a sensible value at the point reports are loaded, probably the working folder by default. I should also check whether a relative store path resolves the same way the rest of the code resolves it.

In readStyle I add an optional "whole" boolean. It is read only when the key is present, matching the pattern used for "rich" and "visible", and it presumably needs a matching field on ReportStyle. Tests should cover three things. A layout placed next to a store outside the current directory is picked up. An explicit override folder still takes precedence. A style JSON with "whole" sets the flag, and leaving "whole" out keeps the default.